Reading a folder's undo record currently loads the whole script file into memory as text and then parses it into a record. For large folders this holds the record twice: once as raw text and once as parsed names. Reading should hold it only once, as the parsed record, and still give the same results for refused, foreign or missing records.

Today readRecord calls readRegularFile to load the file, up to recordByteLimit(entries), into a string. It then checks hasUndoScriptSignature on that text and hands it to parseUndoScript. Near the limit, the text and the parsed UndoRecord sit in memory together, which doubles the peak. The file system already reads in buffered pieces internally, so I can expose those pieces through a callback, readRegularFileInChunks, and feed each one to an incremental UndoScriptReader. That keeps only the pending line and the record. I still get the limit and the regular-file checks, because readRegularFile now delegates to the chunked version. The error paths stay the same: ENOENT or ENOTDIR, and the oversize refusal.

The signature is checked on the first chunk only, since the header appears at the very start. If it fails, the callback returns false so reading stops early. The reader's feed also returns false once it knows it refuses the record, which cuts the read short. A test should check that a valid record parses the same as before. It should also check that a foreign file gives NotQuillons and that an edited record gives Refused with the same line and reason. It should cover a record whose lines, including quoted runs with line ends, cross chunk boundaries. I should still look at whether a first chunk shorter than the signature could be wrongly rejected.